Fetching a thumbnail over HTTP has no bound on body size and no time limit beyond the usual ones. A server that sends a huge body can make the program hold all of it in memory. A server that trickles bytes slowly, or streams without end, can keep the picture list waiting on every thumbnail, and a reload then waits on the window thread. What is wanted is a body-size ceiling, above which the fetch gives nothing, and time limits that end a stalled or endless body while keeping what arrived before.

Today httpGet takes only an address. It uses one process-wide session, opened once with default settings, and reads the body in pieces with no ceiling. Nothing stops an oversized answer from growing the buffer without limit. Nothing but the platform's default timeouts limits how long a slow or endless body can keep the caller waiting. Because the picture list waits for every thumbnail and a reload blocks the window thread, one bad server can freeze the interface.

I want httpGet to take the timeouts as a parameter, with a default suited to thumbnails: an overall limit on top of the usual ones. Since timeouts belong to the session, the shared static session no longer fits. I'll open a session per call with the given timeouts. For size, I'll pass a largest-body bound to openRequest. A body over the bound gives nothing at all rather than a truncated prefix, because a partial image is worse than none. Both limits depend on support in the platform HTTP layer for per-session timeouts and a per-request size limit, so that layer still needs a look. The address splitter moves to the platform layer as well.

The tests should pin the exact edge of the size bound: a body exactly at the bound arrives whole, and one byte more gives an empty result. For time, I'll add a trickle route to the test server with configurable size, piece size and interval. I'll use short timeouts, a 1 s receive window and a 2 s total. A trickle of small pieces must stop early. A large steady flow must stop at the total limit. In both cases the result must still be a correct prefix of the expected picture. A body that fits within both limits must arrive whole.